The ODBC backend hands out what it knows about the open database piece by piece: quote character, DBMS name, identifier case, keywords, read-only, and whether a transaction survives an error. Callers then re-derive behaviour from the raw DBMS name with their own string tests. An example is the quoting code deciding whether brackets are accepted, or whether a schema search path can be asked for. These guesses are scattered and can drift apart. The backend should instead describe its session once, in one place, and callers should read that description rather than parse the name again.

Today OdbcBackend keeps m_quote, m_dbms, m_keywords, m_readOnly and m_identifierCase as separate members, each behind its own override: identifierQuote, dbmsName, keywords, readOnly, identifierCase and keepsTransactionOnError. isMariaDb and isPostgres rerun substring tests on m_dbms every time they are called. Elsewhere, the quoting code carries its own acceptsBrackets and isMdbTools tests over the same name. AddTableName keys off ConnectionKind::Odbc, and searchPath hard-codes a PostgreSQL check and the query "select unnest(current_schemas(false))". So the knowledge of which database reads what lives in several files, each matching names in its own way.

I want one value per session, a DatabaseDialect, filled once after connecting. I also want one parsed engine kept on the backend. The Connection interface then exposes dialect(), and reads dbmsName, identifierQuote and readOnly from it. The header loses the individual overrides and members and gains m_dialect, plus an Engine enum. The enum covers Other, Postgres, MariaDb, MySql, Sqlite, MdbTools, Access and SqlServer. isMariaDb and isPostgres become plain comparisons on that enum. A private describeSession does the filling, so open() just calls it and then reads the money form for PostgreSQL. I could keep the individual virtuals and add the dialect beside them, but then the backend would answer the same question twice. Callers like AddTableName and searchPath would keep their own string matching. One struct is what lets the quoting code ask acceptsBrackets, bracketsEveryTable or searchPathQuery directly.

The edge cases are in the name matching. MariaDB has to be tested before MySQL, since MariaDB drivers may mention both. MDBTOOLS and ACCESS are exact, case-insensitive matches. SQL Server and Sybase or "Adaptive Server" both take brackets. An empty DBMS name used to count as accepting brackets, so I need to check that the dialect's defaults keep that. The default quote stays a double quote when the driver reports only blanks. Narrow (MDBTools) sessions are still read-only with UTF-8 text and numbers as text. The transaction-on-error answer, which was true only for a name exactly "SQLite", has to end up in the dialect too. Connection has to cache the dialect while its backend is lent and clear it on close. Before a session tells anything, AddTableName falls back to the login kind for Access.

Tests should feed engineOf names such as "MariaDB", "MySQL", "PostgreSQL", "SQLite 3", "MDBTOOLS", "ACCESS" and "Microsoft SQL Server", and check the engine and family returned for each. They should also check that AddTableName quotes with the driver quote for PostgreSQL and brackets for SQL Server and Sybase. Finally, searchPath should be empty wherever the dialect gives no query.